Parts of the import code are not formatted the way the project's formatting style now expects. Empty constructor bodies are spread over two lines. Long log calls keep their message on the same line as the level argument, and continuation lines are aligned far to the right. The file should be brought into line with the rest of the codebase, so formatting checks pass and reviewers see no noise. Behaviour and log texts must stay exactly as they are.

This file holds the constructors for TZamer_WizytaPozycjeCollectionItem, TZamer_WizytaPozycjeCollection and TZamer_Wizyta, and each writes its empty body as an opening brace on one line and a closing brace on the next. GetWizyta logs a warning through m_dm.Log()->Warning(2, QStringLiteral(...).arg(...)) when no visit is found but the query answered. That call keeps the level and the start of the literal on one line, with the continuations indented to line up under it. The neighbouring Pelk files need the same treatment, so I'm probably applying one formatter configuration across the project rather than hand-editing this file. Collapsing empty bodies to {} and breaking after the first argument of a long call is what that style produces.

The only real risk is touching the strings. The two-part literal must stay adjacent and keep its "\r\n" and its leading spaces, and the .arg(ObiektID.toString(), Data.toString()) chain must stay attached to the same literal. Nothing in the found / m_answered logic moves. No test should change. The useful check is that the file builds, existing tests still pass, and a formatter dry run reports this file as clean.